If the daemon is killed (by a crash or the OOM killer) shortly after it finishes mounting, it can sometimes fail to exit. The mount then hangs every program that touches it, when it should fail at once with "Transport endpoint is not connected" until it is remounted. A killed daemon must always exit, so that its mount is plainly dead and can be lazily unmounted. Starting up must not keep the mount busy any longer than it does today, because an unmount made right after mounting should still succeed.

Today `learnRoot` starts `rootLearner_`, a thread that calls `stat` on `mountPoint_` and then runs `known()`. That `stat` lands in the daemon's own mount, so the request comes back to this same process. When a serving thread picks it up, the kernel has the looking thread wait uninterruptibly for the reply. If SIGKILL arrives during that window, the process cannot finish dying. That thread is still waiting, so the device descriptor never closes. And only the device closing cuts the connection that would end the wait. It is a self-deadlock, and the mount is left hung instead of dead.

The fix is to do the look from a process that holds none of the daemon's descriptors. When the daemon dies, its device closes, the child's look fails, and the child ends. The obvious choice is `fork`. But copying the address space keeps the mount busy several times as long, and an immediate unmount after mounting then fails with EBUSY. So I'll use `clone` with CLONE_VM | CLONE_VFORK, the way a spawned program's child runs before exec. The child shares the daemon's memory, runs on its own 64 KiB stack, and closes every descriptor with close_range. It then does a raw newfstatat and exit_group. I use raw syscalls only, because libc state in shared memory isn't safe to touch. All signals stay blocked around the clone, and I restore the old mask right after. No exit signal is requested, so the daemon's other threads aren't disturbed. That is also why the wait must use `__WALL`, and it loops on EINTR.

If `clone` fails because there is no process to spare, I fall back to the old in-thread `stat`. The reply to that look is still the only way to know the kernel has the root, so skipping it is not an option. Since the parent is held by CLONE_VFORK until the child exits, `known()` still runs only after the look has finished, as before. The rest of the code's ordering assumptions probably stay intact. A look that fails because the mount is already gone still ends the wait.

Tests should kill the daemon at fine steps across the first few milliseconds after the mount appears, over many rounds, and without auto_unmount. Each round should check that the kill returns, meaning the daemon actually ended. The first statfs should then fail with ENOTCONN or ECONNABORTED, and later ones with ENOTCONN. After that, `fusermount3 -u -z` must succeed. The existing kill-during-read and kill-during-write tests should also assert that `kill()` reports the daemon ended.